Deleting a project folder from the project list can currently stop partway. Some of the project is gone, the rest stays behind, and the project reappears in the list half-emptied. The failure message gives one generic hint, and it does not say whether anything was removed. A project delete should be all or nothing: either the whole project leaves the list, or nothing of it is removed. When it fails, the user should learn that nothing was deleted, which entry blocked it, and what to do about it.

Today `KojiData_Delete` calls `plat::deleteTree` on the project folder, guarded by the data path and the `t6d_???_*` pattern. Entries are removed one by one, so a read-only file or a folder the user may not empty (for example one of their own at 0555, or one owned by someone else) stops it midway. The message is fixed: "could not delete", then "check files in use and write protection", then the cause. I want to switch to a whole-or-nothing user delete from a shared platform header, `plat::deleteUserTree`, which the master-set kill path adopts too. It returns a `UserDelete` whose `result` carries the `FsResult` for `withCause` and for the outcome. `userDeleteFailedText` builds the head of the message from the subject and the list name "工事一覧". That head states that nothing was removed and gives a remedy fitted to the cause: clear read-only, check the owner and permissions, or unmount. I don't hand-write a message for each cause here, because it would drift from the masters one. If the delete is cut short, pieces may be left stepped aside. Start-up clears these before lists are read and reports any it cannot remove, so they never show up as projects.

The copy state reset and the rescan run on both outcomes, as before. Tests should pin the exact message text: the refused-name case and the mount case each get "何も削除していません。" and their own remedy. They should also check that read-only and foreign-owned entries leave the project whole and listed.